The strip shows sentences, but the learner has no way to say whether they knew a sentence, so nothing can track what has been learned. Add "Knew it" and "Didn't know it" commands alongside the existing ones, such as Repeat sentence and Pause / resume.

The command table, kCommands, now holds two entries, "Repeat sentence" and "Pause / resume". Each pairs a label with a lambda that acts on the CaptionStrip. The static_assert checks the table size against kCommandCount. The strip is getting knewIt() and didNotKnowIt(), and the menu is getting matching actions. This table has to carry the same two commands, or this way of reaching commands will lack them. I add the two entries after Pause / resume. Each lambda simply forwards to the strip. I don't re-implement grading here, because the strip decides which sentence the answer is about: the one on the strip, or the last one shown.

The static_assert fails unless kCommandCount goes up by two wherever it is defined, so that still needs a look. Anything that indexes the commands by position should probably be checked too. A test should confirm that both new entries call the matching strip method, and that the labels match the menu texts apart from the & accelerators.